When history grouping is on, pressing a number key inside an opened group folder of the popup menu does not pick the matching entry there. Numbers in a folder should start again at 1 and select that folder's entry, as they do at the top level.

The existing popup menu road tests cover picking entries at the top level, where pressing a digit chooses the entry with that number. With grouping enabled, using settings such as {true, 1, 1, 1, "%1-%2"} in settings.history.grouping, older entries probably sit in a folder whose items are built only when the folder opens. The numbering and the key handling for the digits probably assume a single flat menu, so a digit typed inside the folder either does nothing or maps to the wrong entry. I want numbering to restart at 1 per folder and the digit to resolve against the folder that is open right now, not the whole history list.

Fixing this probably means assigning the numbers when the folder's items are filled in, and making the digit handling look at the active submenu. The test opens the menu with Ctrl+Alt+Shift+5, moves down, opens the folder with Right, presses '1', and expects the editor to receive "older entry", which is the first item in that folder.